The cabinet-file parser and the logger-argument parser each report a refusal in their own way: a variant holding either the result or a one-off error struct (CabinetError, UsageError). Callers and tests need boilerplate to tell the two apart. Both should report refusals the same way, as one printable line, with the result filled in on success.

Today ParseCabinet and ReadCabinetFile return std::variant<Cabinet, CabinetError>, where CabinetError holds only a message. ParseLoggerArguments returns a similar variant with UsageError. Every caller, including the cabinet parser, which calls ParseLoggerArguments for on-alarm, for the process defaults and for each bus, has to get_if the error and then get the value. I want one convention, cmdline::Problem: an optional one-line message that is empty on success. The parsed value goes into an out-parameter. With this, a call fits in an if-with-initializer, and the cabinet parser can parse a bus's arguments straight into bus.options. I drop CabinetError and ErrorAt returns the message directly. I also change RecordProblem to use the same type.

The header has to include the cmdline header in place of <variant>. It should also state that on a refusal `cabinet` is left unchanged, so the parser has to fill a local and copy it over only when it succeeds. The tests change shape but should assert the same things. Parsed reports any refusal. The refusal tests check has_value() and the exact "FILE:LINE: reason" text. The logger tests still require one line, a mention of --help, and that the password is never repeated.